When a toolbar button is too narrow for its translated label, the label is cut off with an ellipsis and the icon stays off to one side. When a label has no room, the button should show only its icon, centred, with the label available as a hover tooltip. This keeps narrow layouts and long translations readable.

In the toolbar loop of DrawToolbar, each button is painted through DrawIconGlyph with ToolbarLabel(index), and nothing is returned. The painter centres the icon only when the label string is empty. Otherwise it draws the icon at the left and the label clipped with an end ellipsis. So in a narrow rect a long label degrades to "…" and is never readable. PaintIconGlyph now decides whether the label fits in its own font, falls back to the compact font, or drops to icon only, and returns that form.

My part is to keep the label in a local, take the returned form, and call SetToolbarTip with the label when the form is kIconOnly. Otherwise I pass an empty string so a stale tip is removed once the button widens again. The loop skips undo, redo and index 10. Undo and redo set their own tips inside DrawUndoRedoButton. A test should check that narrowing a button switches it to icon only and adds the tip, and widening it clears the tip.